The scene-render benchmark sets up its own off-screen frame. It allocates pixel and depth buffers, sets the screen size, points the raster driver at them and wraps an image. The fuzzer and the content tests repeat the same setup. The benchmark should instead use a shared, reusable render target. Its mode arguments should read as named modes rather than bare hex, so the benchmark stays correct as the driver changes.

Today BM_scene_render allocates a pixel vector and a depth vector sized WIDTH*HEIGHT. It sets screen_width, screen_height and current_driver, then hands both buffers to raster32_driver. It wraps the pixels with image_wrap and zero-fills depth before each scene_render. The same steps are copied into the 3DS fuzzer and two content tests. The driver is also gaining more setup, since raster32_init now starts the band workers, so each copy risks drifting from what a real frame needs. I'll move this into a shared RenderTarget helper in support. It owns the buffers and the image, has clear_depth for the per-iteration reset, and a full clear for tests that count lit pixels. I'm not writing a local lambda in each file, because four callers need the same thing.

The benchmark loop becomes clear_depth and then render into target.image. The registered args switch from 1, 2 and 0x10 to MODE_TEXTURE, MODE_FLAT and MODE_WIRE. That is probably the same values, but I still need to check the constants match. I also need to check that RenderTarget actually sets current_driver, as the benchmark did; the content tests never set it. The fuzzer keeps a heap-allocated target created once in initialize.